While a map opens, the window is disabled outright. That grays it out and takes the keyboard focus away, so the focus has to be put back afterwards. The window should still refuse clicks and keys during the opening, but without being disabled or losing focus. Arrow keys must go on moving through the list once it is done.

Today `BeginBusy` sets the hourglass, pumps events, and calls `setEnabled(false)` on the whole form. `EndBusy` re-enables it. Because disabling took the focus away, `EndBusy` also restores whatever widget had focus, tracked in a `QPointer` named `focus_before_busy_`. `DisableWindow` likewise calls `setEnabled(false)`. The focus bookkeeping is a workaround for a side effect, not something the busy state itself needs. I would rather block input without disabling anything.

So I'll put an input gate, owned by the form, in place of the enabled flag. `BeginBusy` goes through `DisableWindow`, which closes the gate, and `EndBusy` opens it. That lets the focus pointer, the restore code and the `QPointer` include go. I'll expose `AcceptsInput()` so tests can stop reading `isEnabled()`, and the watched form should record that instead.

A test should fire a key, a row click, a button click and a tile click from inside the first status callback of an opening. It should then check that:
- only one export ran;
- the selection and the window title still belong to the first map;
- input is accepted afterwards;
- a Down key then selects the next row and starts a second export.